A process can start with the same variable name appearing more than once in its environment block, since execve allows this. Setting that name through our setenv helpers should leave exactly one entry holding the new value. Otherwise a stale copy can reach child processes, and a shell child, which keeps the last duplicate, sees the old value. A value we refuse must leave the block untouched. Separately, when the map form reports a failure, errno must still name that failure even if a later successful set changes errno on some C library.

The current test for the map form of setenv checks that errno is EINVAL after a batch containing "BAD=NAME" alongside good pairs. Under glibc, a successful setenv does not touch errno, so that check passes whether or not the implementation saves the first failure's errno. The test therefore does not guard against the case it describes. To make it guard that case, I want successful setenv calls to change errno during that one call. I'll define setenv in the test program itself, forward to the real one via dlsym(RTLD_NEXT, "setenv"), and set errno to ENOENT on success only while a file-level flag is on. This keeps everything in one binary, which an LD_PRELOAD shim would not. It depends on the helper actually reaching ::setenv. If it writes environ directly or uses putenv, the clobbering never happens, so I need to check env.cpp. I'll declare the override noexcept to match how glibc declares setenv. The flag defaults to false, so EnvGuard and every other test see normal behaviour.

In that test I'll copy errno into a local right after the call and turn the flag off before any EXPECT runs, because gtest's own code may change errno. The implementation probably needs to record errno at the first failure and restore it before returning false. That is the point of the tightened test.

The larger gap is duplicated names. glibc's setenv replaces only the first matching entry in environ and leaves later ones alone. A child then gets both, and a shell picks the last. I'll build a block of "A=1", "B=x", "A=2", "C=3", "A=3" with installBlock and run table rows against it: the single-name setenv and the map form should both leave "A=new", "B=x", "C=3". The new value stays in the first A's slot, so the fix has to drop only the later duplicates. Unsetting and then setting would move A to the end and fail that ordering. A third row passes a value with an embedded NUL ("new\0x"s), which must be refused and leave the block exactly as installed. The validation therefore has to happen before any duplicate is removed. I need to confirm the string_literals using-declaration is in scope.

Comparing entries alone does not show the harm, so the test also sets A and reads $A through popen with printf %s. That shows what a real shell child receives. If popen fails, the empty string still fails the expectation, which is acceptable.

To read the block in order I'll add an entries() helper to the fixture that walks environ. It also guards against a null environ, which can happen after clearenv on glibc. The clearenv test already does this walk inline without that guard, so I'll switch it to the helper.

In the implementation, probably both setenv overloads need to go through one path that sets the value and then removes later entries with the same name. That path must handle entries with no '=' and a leading '=' the way the existing snapshot and clearenv tests expect, and it must not free strings the process does not own. Those details need a look in the implementation file.